The screenshot tool can picture the main window, any parameter page and the various drive windows. It cannot yet picture the new link panel, which shows traffic counts, recent frames and activity. Add a "link" mode that saves a picture of that panel after the simulated drive has been polled for a while. Then the panel can be documented and checked visually like the other windows.

The screenshot program reads a mode from the command line and, for each mode, drives the main window into a state, grabs the relevant widget to the file named in argv[1], stops the poller and returns 0 or 1 depending on whether the save worked. The main window now opens the link panel through openLinkPanel, which returns one panel for the whole run. I can call that directly instead of faking the Ctrl+L shortcut. The event filter only acts when the key comes from a window other than the main one, so a synthetic key press sent to the main window would probably not open the panel.

A panel grabbed right away would show mostly zeros. So I let polling run briefly before opening it, wait again so the activity rate has two samples to compare, and call refresh before grabbing. I close the same way as the other branches, with stopPoller before returning. The header comment gets the new mode, and the LinkPanel header has to be included.